The formatting of gap records as a labels track (tab-separated start and end seconds with three decimals, plus "gap N") exists only inside the dump routine's text output. The new preview window also needs to produce that track. It should come from one shared place, so both outputs always match exactly and the rule is not duplicated.

Right now dump_text builds the labels output itself. In its loop, the Labels case appends seconds3(start) and seconds3(end) joined by tabs, then "gap " and the running count n. seconds3 is a file-local helper here. It splits milliseconds into whole seconds and a zero-padded three-digit fraction, and it puts a minus sign back by hand when a small negative value has a whole part of zero. The preview code needs the same track, and copying both helpers would let the two drift apart. So I am moving seconds3 into the gap-record module, keeping it in an anonymous namespace, and exposing a single label_track(records) that numbers the records from 1.

dump_text will return label_track(records) early for DumpFormat::Labels. The Labels case in the switch stays but does nothing. I still want to keep it so the switch covers every format. The JSON and CSV paths are unchanged. A test should pin the exact output for negative sub-second values (for example -5 ms gives "-0.005") and for multiples of 1000 ms, the 1-based numbering, and empty input producing an empty string.